When read-only opens are on, the in-memory registry refuses DeleteKey, DeleteTree and DeleteValueByPath with access denied whenever the handle passed in was opened read-only. These calls open the key they work on themselves, so a read-only parent handle should not block them. Only the node's own permissions should decide, as with the real registry.

Right now DeleteKey and DeleteTree call FindBelow to find the target node and then return reg::kAccessDenied if IsReadOnly(key) holds for the handle passed in. DeleteValueByPath makes the same IsReadOnly check alongside Denied(kDelete, *node). That is wrong for calls that open their own subkey. The handle's access mode belongs to the handle, not to the node under it, so a caller that opened a parent only for reading should still be able to delete below it. I am dropping the IsReadOnly(key) check from these three. DeleteValueByPath keeps the Denied(kDelete, *node) check. SetValueEx, DeleteValue and creating a key below the handle do work through that handle, so those checks should probably stay. The class comment on Op should say which calls honour read-only handles and which do not.

Tests should open a parent read-only and confirm that all three path-based deletes succeed. They should also check that SetValueEx and DeleteValue on that same handle still get access denied, and that DeleteValueByPath still fails when kDelete is denied on the node.